On the sender page, typing a postal code does nothing to help with the address, and typing an address does nothing to fill in the code. The recipient entry page is getting lookups from a postal-code dictionary, so the sender page should behave the same way. Filling the two postal fields should fill in or check the address lines, and the other way round. What the dictionary reports (a match, or a problem such as an unknown code) should appear next to the sender's help panel, in a colour that tells an error apart from ordinary information. It should be cleared each time the page is shown.

Today SenderPage wires SYuubinBangou1 and SYuubinBangou2 only to postalChange, which moves the focus along once the three-digit and four-digit parts are filled. Nothing connects the code to SJuusho1 or SJuusho2. The main window is about to own one postal dictionary and hand it to both pages through a setter. EntryPage builds its helper from Ub1, Ub2, Ju1 and Ju2 and routes messages through its existing setStatus. SenderPage has no status area, so it needs one. I'll add a read-only, non-focusable QLineEdit in the grid cell under SenderHelpPanel, at row 6 of column 4, sized to roughly the panel's width. It uses setBlackDisplay for its colours: white at rest, yellow for information, red for an error.

I'd rather reuse the shared helper with the sender's four fields than write a second lookup inside SenderPage, so the two pages can't drift apart. The callback sets the colour and text and resets the cursor to 0, so a long address shows from its start. The third argument re-runs SSimeiChange after the helper fills fields, the same way EntryPage re-runs Nam1Change. Whatever that change handler does to save or mark the sender data then also runs for filled-in text.

There are some edge cases. The dictionary can be null, both before buildWindow hands it over and after the form's destructor clears it, so setDictionary(nullptr) must be allowed. SasidasininnShow clears the status line, so an old message doesn't show when the page opens again. clearFields leaves the status line alone, which is probably fine. A test should check that a known code fills SJuusho1 and that an unknown one shows red text. It should also check that reopening the page leaves the line empty and that a null dictionary doesn't crash.